When a module is attached but the user may not open it, the advice the tool prints is hard-coded, Linux-only udev text, and three places each word it differently. The advice should be given in the platform's own terms and be identical wherever it appears.

Today the advice lives in three places. DeviceCommands::PermissionText returns a full paragraph about installing packaging/70-vorlix4x20.rules and reloading udev. ModuleSession::Open adds its own kUdevHint suffix on EACCES or EPERM. HIDDevices::Enumerate traces its own sentence that names kUdevRule. All three assume Linux, and they already read slightly differently. I want one source, so I'm adding an AccessAdvice module with two forms. Steps() is the multi-line instructions, and Clause() is a short phrase that fits inside parentheses or after a semicolon. The platform-specific wording lives behind those two. The callers only keep their framing: "Device not found!\n" in NotFoundText, the " (…)" wrapping in Open, and the trace format in Enumerate.

The DeviceCommands test currently checks the exact Linux sentence and the rule path. That would break, or become meaningless, on other platforms. Instead it should check that stderr begins with "Device not found!\n" followed by AccessAdvice::Steps(). The exact udev wording should then be pinned in a separate POSIX-only test, which the comment calls AccessAdviceTestPosix.